The transfer status dialog only understands pre-worded status reports and English captions. Transfers now report structured events: started, connecting, progress, notice and ended, each with a kind, a reason and an outcome. The dialog needs to turn those events into its own, translatable words. On success it should close. On failure it should show why, except that a failed Kermit transfer leaves the dialog so the calculator can go on.

The dialog is also tied to global state: a global instance pointer, a process-wide centre form, and direct writes to the global log window. Each dialog should keep its own centre form. Log output should go to whoever listens rather than to a hard-wired window.

Today the dialog has two entry points, OpenStatus and UpdateStatus. Both wrap all their work in a lambda passed to RunInMainThread. OpenStatus sets the title and name text from ShownCoreText(caption), sizes nameText to fit, resets the progress bar and cancel button, and shows the dialog. UpdateStatus returns early when the dialog is hidden. Otherwise it calls TheLogWindow->AppendLine, sets the status text, and then either moves the progress bar, accepts the dialog, or just pumps events. The centre form sits in a function-local static QPointer reached through CenterForm(), and a global TheStatusDialog pointer is defined here.

Transfers can now report TransferEvent values, and the wording of those events belongs to the GUI and its translation files. So I need an entry point that takes an event, words it through the shared helpers ShownTransferCaption and ShownTransferStatus, and drives the same widgets. To avoid copying the widget logic, I'll pull the bodies out of the lambdas into two plain members. Open takes an already-shown caption. Report takes a kind, a text, a value and a maximum, and returns whether it acted, since a hidden dialog ignores reports. OpenStatus and UpdateStatus become thin RunInMainThread wrappers around them, and ShowTransfer calls them directly.

Logging changes shape. The event path must not log, because the session hands events to the log itself and logging here would double them. The old UpdateStatus path still has to feed the log. Instead of reaching into the TheLogWindow global, UpdateStatus emits a TextReported signal with the shown text, and only when Report actually did something. That matches the old order, where the hidden check came before the log write. The main window, and the test fixture, connect that signal to LogWindow::AppendLine. The header needs the signal, the Open/Report/ShowTransfer declarations and a centerForm_ member. SetCenterForm stops being static, so its callers need a look. Any remaining uses of the global dialog pointer also need checking, since I am dropping its definition. The LogWindow include goes, and the TransferTexts include comes in.

The mapping inside ShowTransfer works like this. Started opens the dialog with the caption and the cancel button shown. Connecting and Notice report their text. Progress reports done and total, cast to int. Ended depends on the outcome. If it completed, a Finished report accepts the dialog. If not, a non-empty failure text is posted as a Notice. Then, only for KermitReceive and KermitSend, I hide the dialog, because the calculator moves on to its next request. The other kinds leave the reason visible until the user closes the dialog. The text can be empty, for example on a user cancel, a stop, or when no file was chosen; then nothing is reported, but the Kermit hide still happens. Casting the int64 progress counts to int is fine for calculator-sized files, but it is a narrowing worth remembering.

Keeping the centre form as a member removes state shared between dialogs and tests. The fixture no longer has to reset it in TearDown, and WindowShown centres over the member.

Tests should pin down the following. Started sets the title and name to "Receiving PROG.CA". Progress fills the status text and sets the bar's maximum and value. A completed Ended hides the dialog with result Accepted. A failed Kermit send hides the dialog. A failed non-Kermit transfer stays visible showing its reason. None of the event path reaches the log. The existing worker-thread test, now routed through the signal, must still log each line, and the centring test should use the instance setter.